When the program starts, the media player's library should load behind the main window rather than hold it back. The window should appear at once. If the library later turns out to be missing or cannot be opened, the program should end exactly as it does today when no player can be made at all. That means the same "install realONEplay" message, the same help page opened, and the same exit once the learner has finished with it. If the player arrives, nothing more should happen. This keeps startup quick without losing the clear message for learners whose player is missing.

At present makeWindowPlayer asks the adapters for a player and throws VbError 429 with the reason at once if none comes back. Program start turns that into the realONEplay message, the no_realplay.htm help page and an exit. That only works while the player is made synchronously. A player whose library loads in the background returns a real object right away and learns later whether the library could be had, so a late failure would slip past that path. The learner would be left with a window and a player that does nothing.

I want to keep the existing ending rather than add a second one. So I'll factor the 429 error into a small helper, noPlayer. I'll also add endingWithoutPlayer, which wraps the PlayerFactory. On the first player it makes, it hooks whenPlayerArrives. If the player fails, the wrapper reports the same 429 error through ErrorReporter and then calls the program's end callback. The first-only flag matters because the factory may be called again, and a second failure hook would report twice. Arrival does nothing. The program start code still needs wiring to wrap its factory with this and pass an end that hides the window and waits before exiting. I still need to check how that path currently behaves for a missing player.

The test uses an ArrivingPlayer that the test can drive, and runs both outcomes in a loop. After Main, the window must be visible and no dialog shown in either case. If the player arrives, the window stays up, no dialog appears and no wait is pending. If it fails with a libmpv reason, the window hides and the realONEplay message appears once. The help page is opened, exactly one wait is queued, and finishing that wait exits once. This is the same outcome as a missing player, only later.